Saving a receipt or a client visit freezes the screen while the client's SMS goes to the gateway. A gateway that is down or slow holds the operator until the request gives up. The default setting also points every installation at a local gateway address, even where no gateway exists. The SMS should no longer hold up the save. Installations without a gateway should put the SMS in the database's notice queue for the delivery job. Installations with one should send it in the background. If that send fails, the operator should be told once, with the error naming the receipt or visit.

Today both screens call smsgatewaysend right after the commit. It builds the gateway URL and waits on a QEventLoop with a QTimer. It throws NoticeError when the host cannot be reached or does not answer in time. The caller catches that and shows it with Outcome::Saved. Because AppSettings::smsGatewayUrl falls back to a localhost address, every installation takes this path. The operator sits through the wait even when nothing is listening. I'll make the default an empty string, so that only installations which name sms/gateway_url use the network. The rest fall back to smssend, which queues through sp_SMSSend.

That queue path has its own issue. callProcedure builds the call by quoting each value into the statement text, and that includes the gateway token. I'll change it to prepare the statement with :p1, :p2 and so on, and bind the values. The token then never appears in the statement text or any statement log. emailsend shares the helper, so it gets the same treatment, and the header comments need updating to say values are bound. I don't expect the Dialect's procedureCall to need changes, because it only places the argument texts it is given. Still, it needs a look to confirm that placeholders pass through unchanged for every dialect.

For the gateway path I'll add a function that posts asynchronously instead of reworking smsgatewaysend. The callers need more than a synchronous send can give them. A failure that arrives after the save has to reach the prompter, but the screen may already be gone by then. So the new function takes the Prompter, the screen as a QObject, and a record label such as "visit KACV0000001". It guards the screen with a QPointer. If the screen is still alive, the failure goes to showError with a message of the form "The SMS of <record> could not be sent." If not, it goes to logError. The network manager is a single static instance parented to the application, because the reply can outlive the screen. The wait is bounded with setTransferTimeout, defaulting to 5000 ms.

A few edge cases need care. Any HTTP status means the gateway answered, so the status is not judged. TimeoutError and OperationCanceledError become "did not answer in time". Other errors report errorString, and a NoError result with no status stays silent. An invalid address, or one with no host, is reported at once without posting. The reply is deleteLater'd inside its own finished handler. A DbError can still come out of the queue path, so the callers keep their catch blocks.

On the test side, the receipt and visit tests now have to wait for the asynchronous outcome with QTRY_COMPARE or qWait. They should check that the message names the record and never contains the token. A new test should set ORVANTE_HOME to an empty directory so that no gateway is configured. It should then confirm that nothing is shown and that exactly one SMS row for the mobile number lands in notice_queue.